The project's convention for keeping file-local things private is applied unevenly. Some source files wrap helper functions and globals in an anonymous namespace, others mark them `static`, and a few mix both. The host-call layer does this with its callback pointer, last-error value, character-set flag and helpers such as CallHost, ConvertOut and LockElement. Every file-local function and variable should be marked `static` at its own declaration, and anonymous namespaces should hold only type definitions. Behaviour and linkage must not change: the public Host* entry points stay exported, and everything else stays private to its file.

In this file everything between `namespace {` and its closing brace is a function or a variable. That covers gCallback, gLastError and gMacCharSet, plus CallHost, HandleCall, ConvertOut, ParamBytes, ElementSize, ElementHandle, LockElement and UnlockElements. The anonymous namespace is what gives them internal linkage today. Below it sit the exported entry points HostSetCallback and HostGetCallback, which must keep external linkage.

The anonymous namespace is not wrong. The problem is that it hides the linkage far from each declaration. Someone reading LockElement in the middle of the file can't tell it is private without scrolling up to find an opening brace. It is also easy to misplace the closing brace and quietly export or hide the wrong thing. The convention I'm applying is this: `static` goes on every file-local function and variable, right where it is declared. Anonymous namespaces are kept only for types, because `static` cannot apply to a struct. Here there are no types, so the namespace goes away entirely and each of the eleven declarations gets `static`. I considered the other direction, moving the static-marked files into anonymous namespaces. I rejected it because it keeps the action-at-a-distance problem, and the rest of the codebase already leans toward `static`, for example gClientType.

Other files need the same treatment, and they have a few wrinkles. In the test host file, struct Host and related types stay inside the namespace. The namespace closes before TheHost, and the functions after it become `static`, including the AddArray and ReadArray templates. `static` on a function template is legal and gives the same internal linkage. In the GUI file, the font-map structs stay in anonymous namespaces. The namespace is closed around each static_assert so the assertions sit at file scope next to their structs, and kBuiltInFonts, gFontMap, gControlProcs, gPartsUp and the helpers become `static`. In the extension file, kServerKind and kStartFlags get an explicit `static`. A namespace-scope constexpr already has internal linkage, so that is purely for consistency. I should still check the rest of the project for files with the mixed pattern.

There are a few edge cases to keep in mind. Nothing in the namespace can be referenced from another translation unit today, so adding `static` cannot break any caller. A duplicate definition elsewhere would also have been internal already. Removing the namespace does not change name lookup inside the file, because nothing here was qualified or shadowed. UnlockElements still preserves gLastError across its own host call, and CallHost still reports HOST_ERR_BAD_HANDLE when no callback is set. None of the logic changes.

Since behaviour is identical, tests should pin down that nothing moved. The existing host-call tests should pass unchanged: a missing callback yields the bad-handle error, LockElement rejects out-of-range indices, and UnlockElements leaves the last error untouched. The build should also still link, which shows that the exported Host* functions remain visible. A symbol listing of the object file would confirm that helpers like CallHost or ConvertOut are not exported, though whether the build checks that at all still needs a look.